The daemon's simulated cloud folder is created open to everyone (0755), and files it downloads are created world-readable, even though the cache holds tokens and file contents that only the owner should reach. All of these should be private to the owner, and folders that older versions left open should be closed again.

Today `makeProviders` creates `c.SimulatedCloudDir()` with mode 0755 before it builds the `SimulatedProvider`. `Config::EnsureDirs` uses 0755 for the same folder, and it only chmods `CacheDir` to 0700 when that folder did not exist before. The downloaders in both providers create parent folders at 0755 and files at 0666. This conflicts with the rule in `EnsureDirs`' own comment that only the owner may enter the cache. I am changing the mode passed here to 0700 so this call agrees with `EnsureDirs`. I am keeping the call itself because the provider probably must not depend on the order in which the two run. The same 0700/0600 change goes into the download, upload and trash paths.

`MakeDirs` probably sets the mode only when it creates a folder, so an existing loose folder keeps its mode. That is why `EnsureDirs` has to lstat each folder after making it. If the folder is a real directory owned by `geteuid()` and its mode is not 0700, `EnsureDirs` chmods it. A folder that belongs to someone else, or a symlink, is left alone. The test should loosen all three folders to 0777, run `EnsureDirs` again, and expect each one to come back as exactly 0700.